The copy queue now lets the calling thread copy the next file while an earlier copy is still running. An install copy, though, only checks for a cancel before committing, so a later file can be committed before earlier ones end, or after one of them fails. Each file should commit only once all earlier copies have succeeded.

Today the copy lambda in QueueInstall opens the packed source and, inside Guarded, copies it to files->Out. It then asks queue.Stopped() and throws EAbort on a cancel before calling Commit(Time). Stopped only reflects Stopping. It knows nothing of a failure in a copy queued earlier, and it never waits for the earlier copies to end. That was fine while copies ran strictly one after another on the worker. Now the caller can run a later job itself, so that check is not enough.

I'll swap the check for queue.Turn on this job's TJob. Turn blocks until the job before it has ended, a failure earlier than this job is known, or the queue stops. It returns false when this file must not commit, and I throw EAbort then, which leaves the file unfinished. I capture job.get() as a raw pointer rather than the shared_ptr. The job holds its own Copy, so capturing the shared_ptr would probably form a cycle, and the queue keeps the job alive until it is reported, which is after the copy ends. The failure test should start the failure at the slow file, so that later copies run while it is still copying. It should then check that none of those later files are committed, and that a retry finishes.